Small UTF-8 and byte-handling helpers are duplicated across the codebase: the headless back end has its own code-point decoder, and other files keep their own encoders, boundary finders, case-insensitive compares and little-endian readers. One shared copy is wanted so the copies cannot drift apart and fixes land everywhere.

The headless back end keeps a private `NextCodePoint` in an anonymous namespace. It reads a lead byte, takes 3, 2 or 1 continuation bytes for leads at or above 0xF0, 0xE0 or 0xC0, and masks the lead with `0x3F >> extra`. It masks each following byte with 0x3F and stops early at the end of the text. Malformed input decodes leniently. A stray continuation byte comes back as its own value, and the continuation bytes are never checked. Meanwhile the window system, the metafile player and the profile code all carry near-copies of UTF-8 encoding, boundary walking and ASCII folding.

I am moving this file onto the shared UTF-8 header and deleting the local decoder, so the call sites here must use the shared decoding routine. I still need to confirm that routine matches the lenient behaviour, because headless input replay probably depends on it. A test should pin down ASCII, 2-, 3- and 4-byte sequences, a lone continuation byte, and a sequence cut short at the end of the string.